DesktopAppearance can only be built by connecting to a real session bus, so the questions it puts to the bus at startup cannot be checked without a live desktop and portal. I want to build one over any source of bus calls, so that a test can record the match rules, the name-owner query and the settings reads, in order, and their serials, without a bus.

Today the constructor takes the session bus address and returns early if it is empty. Otherwise it fills wire_ with a BusWire connected to that bus and, unless the wire failed, issues every call through wire_->Call. Those calls are the AddMatch for the owner-changed rule, GetNameOwner for kPortal whose serial goes to ownerSerial_, further setup, and one Read per entry in kSettingsRead, with firstRead_ taken from the first. Because every call goes through the concrete wire, there is no point at which a test can stand in for the bus. I'll move the question-asking into one Ask method that takes a BusCalls reference. The bus constructor then calls Ask(*wire_) only when the wire has not failed, which keeps the current early returns. A second constructor takes a BusCalls& and calls Ask directly. That assumes BusWire is a BusCalls, which I need to confirm where it is declared. The toBus lambda then captures calls instead of this.

The header needs the new constructor and the private Ask. A test should pin down that the first call is AddMatch with the owner-changed rule. After it comes GetNameOwner, and ownerSerial_ must match the serial returned for that call. A Read must follow for each setting in kSettingsRead, with firstRead_ equal to the first Read's serial. With no bus given, no wire is made and Ask is never called.